Waiting for the radio's answer is wasteful on a real serial port. A terminal wakes its reader for every byte that arrives, so receiving a record of many bytes means many wake-ups even though nothing useful can happen until the whole reply has crossed the line. Cancelling a transfer still has to feel immediate, so the fix cannot simply be longer sleeps. The results of the waiting calls are also loose integers with odd values (0, 1, 3, -1), which callers have to remember and compare by hand. They should be a proper typed result.

Right now `Await(have, deadline, honourCancel)` asks the port to wake once more than `have` bytes are waiting. When a cancel flag exists and is honoured, it caps the wait at `kCancelSlice`. `WaitForByte` passes 0, `Pause` passes what is already waiting, and `DrainEcho` passes `count - got - 1` as a trick to skip per-byte wake-ups. Nothing uses the fact that the missing bytes physically cannot arrive faster than the line carries them. So each wait still wakes per byte or per slice, only to loop back to sleep.

I'll give `Await` an explicit `want` next to `have`. When the port reports a non-zero `ByteTime()`, the link can tell how long the remaining `want - have` bytes need, capped at the deadline. During that time only a cancel matters, so I wait on the cancel flag itself. If it was raised and is honoured, I return. After that comes the usual port wait with threshold `want - 1`, so the existing "more than" semantics still mean "at least `want`". A shorter cancel slice would only trade wake-ups for latency. A plain atomic bool can't be slept on, so the flag has to become a waitable type, and the test fixtures and the benchmark change their declarations to match. Since `TransferControl` may carry no flag, the link keeps its own never-raised one. It must be declared before the reference that binds to it. Ports with zero `ByteTime()`, like memory and simulated ports, skip the first phase. When cancel is not honoured, a raised flag just falls through to an uncapped port wait.

`Pause` waits for one more byte than is waiting, `DrainEcho` for the whole remaining echo, and `WaitForByte` for one byte. `ReceiveRecord`'s body and every caller comparing against the old constants still need a look so they use the new enum. Tests should pin down that a cancel raised mid-wait ends it promptly, that a timeout still reports timed out, and that each result comes back as the right enum value.